When a catalogue sheet has many columns the import does not use, every one of them is kept as an extra column for every question. A sheet with hundreds of such columns makes the import hold all those cells. The import should keep only the first few unused columns, with their headers and per-question values lining up, while the real fields such as the question text still read correctly.

Today readCatalogue keeps each column it does not map to a known field in cat.extraColumns, and it keeps that column's cell in each question's extra list. Nothing caps how many it keeps, so a wide sheet grows both lists without limit. I want to cap this at 32 columns, taken in sheet order. Headers and cells have to be cut at the same point so they stay paired. Columns past the cap are dropped, not refused. Dropping them is the better choice because the recognised columns, such as the one that gives the question text, may come after the unused ones, and the question still has to be read.

The test should put 100 unused columns ahead of the common ones. It should check that extraColumns equals the first 32 headers and that the first question's extra equals the first 32 cells. It should also check that the text still reads "Które?", which shows that the recognised columns after the cut are still found. The check has to use exact equality, so a cap that is off by one fails.